When settings are saved, the program should create one settings folder and write the settings file inside that same folder. If saving fails, the message should name the path it actually tried. Today the folder is looked up twice, once for the file path and once for the folder it creates, and nothing ties the two lookups together.

Right now SaveSettings takes its path from SettingsFilePath(), which calls GetSettingsFolder() itself. It then calls GetSettingsFolder() a second time for Fs().MakeFolder. So the folder it creates and the file it replaces come from two separate lookups. If those lookups can ever return different folders, the write targets a folder that may not exist, and the failure message reports a path from a different folder. I have not confirmed whether GetSettingsFolder() can change between calls, and that still needs a look. Either way, saving should not depend on it staying the same.

I'll call GetSettingsFolder() once in SaveSettings. I'll use that one result both to create the folder and to build the file path with JoinPath. I could instead take the path and derive the folder from it, but building from the folder keeps both in plain view. To stop the file name being written out in two places, I'll pull it into a SettingsFileName constant. SettingsFilePath() will use that constant too and still returns the same path, so its callers need no change. A test with a fake Fs should check that MakeFolder receives the parent folder of the path given to ReplaceFile, and that on failure the message contains that same path.